Several GUI test suites each define their own in-memory preference store and fake application-services object. The copies are almost identical but differ in small ways: one counts writes and others do not, one owns its store, and the server URLs and versions vary. Any change to the services interface has to be repeated in each copy. The window-geometry tests should use one shared fake store and services that every suite can set up the same way. That fake should still show exactly how many preference writes happened, so the write-coalescing behaviour stays tested.

Today this window-geometry test file defines its own FakeStore, a QXPreferenceStore over a QHash with an integer `writes` counter bumped on every SetProperty. It also defines a FakeServices whose `store` pointer is returned from both GetPreferences and GetGlobalPreferences. The fixture points `services.store` at the store and installs the services. The other GUI suites carry near copies. The services test adds version, serverURL, logo and help pixmap fields. The project-window test embeds the store by value inside its services, so it cannot be switched to null. The windows test wraps a real QXPreferences. The copies have drifted, and every change to QXAppServices has to be made in each one.

I want one shared fake preference store and one shared fake services class in the test support area. The services class holds a plain `preferences` pointer, not an owned store. This file needs that, because NoStoreMeansNothingHappens sets it to null and then restores it. The windows suite needs it too, so it can point the services at a real QXPreferences. The services class should also hold public fields for version and serverURL, since the suites need different values, and probably the logo and help pixmaps for the services suite. Here I only swap the types, rename `store` to `preferences` in SetUp and in the null test, and drop the local classes, the QXPreferenceStore include and QHash.

For write tracking, I make the shared store record each write rather than keep a bare count. That way a suite can check which keys were written and in what order. A counter would have served this file, but it is the least useful form for the others. The assertions here change to `writes.isEmpty()` and `writes.size()`. The rule is the same as before: one entry per SetProperty call, with no deduplication. If the store merged repeated keys, the burst test could pass even when the coalescing was broken. GetProperty must keep returning the "- not found - " sentinel for missing keys, because the restore logic probably relies on that to tell "no saved place" from a real value. HasProperty must still reflect the map.

The rest of the file stays the same. The test helper Stored still reads `store.values`, so the shared store keeps a public `values` hash. Here the app name stays "PlovarMac". The old version "1.0" and server URL "http://127.0.0.1" do not matter to the geometry tests. Outside this file, each suite takes the shared headers and sets its own fields. The services suite needs its loopback serverURL, and the windows suite needs version "1.0.0" and serverURL "http://127.0.0.1:9". I also pull out the other duplicated helpers into support headers while I am at it: the QString PrintTo, WaitUntil, the top-level-window cleanup, the control finder and the URL recorder.

The tests should keep pinning the same behaviour. A burst of moves followed by saves produces no write at first. Exactly one write then arrives within the wait, carrying the last place, "130,230". Waiting a further kGeometryWriteDelayMs plus 50 ms adds no second write. With preferences null, saving and restoring neither writes anything nor moves the window, even after FlushWindowGeometry runs with the store back in place.